The ReplayGain meter computes its sample peak with its own four-lane vector loop. That loop lives privately inside the meter's source file, so nothing else in the audio core can reuse it. Other code that needs the largest absolute sample in a float buffer would have to copy the routine or write a slower one. Move the peak computation to one shared place in the audio core so any component can call it. The meter's behaviour must not change: it still reports the largest magnitude, still skips NaN samples, and still seeds from its running peak.

In the anonymous namespace, `ReplayGainMeter::TrackPeak` calls `PeakOf`. That function runs four `Floats` accumulators, each a 16-byte vector of four floats, across blocks of 16 samples. `Larger` copies four samples into `Bits` with `std::memcpy`, masks off the sign with `0x7fffffffu`, and `bit_cast`s back. It keeps each lane's larger value with a vector compare. Since `magnitudes > most` is false for NaN, NaN is passed over. The lanes are then folded into the seed `peak` with `std::max`, and the tail runs through `std::fabs`. The routine only needs a pointer, a count and a seed, so it has nothing tied to the meter, yet it is locked inside this file.

My plan is to move it unchanged into its own header and source, `core/audio/sample_peak.h`, exposed as `SamplePeak(samples, count, peak)`. I'll call it from `TrackPeak` with `frames * channels_` and `peak_`, the same arguments as now. I prefer moving it to making it a static member of the meter, because other callers shouldn't have to depend on the meter to get a peak. I also prefer it to copying the loop wherever it's needed. Once the loop is gone, this file no longer needs `<bit>`, `<cstring>`, or the `Floats`/`Bits` aliases. They go with the function, along with the `<cmath>`/`<algorithm>` uses it had. The build rules probably need the new source added to the audio library target, and I still need to check that.

Tests for the shared function should cover several cases. Counts below 16 and not a multiple of 16 exercise the tail path, and exactly 16 fills one vector block with no tail. Negative samples must give their magnitude. A NaN sample must be skipped both inside a vector block and in the tail, and a seed larger than every sample must come back unchanged. The existing meter peak tests should pass untouched.